Tests that press Cancel partway through a programming run pick the moment by counting window pumps, such as "the third pump". That is fragile, because any change in how often the window is pumped moves Cancel to the wrong record. The tests should instead press Cancel once a given number of settings-memory writes has actually been answered by the expander. The include order in the fixture also needs tidying.

The fixture already has a helper that collects the device's request frames whose command byte, f[2], matches a given command, for frames longer than three bytes. Tests use it after the run to assert on what was written. While the operation is still running, though, the onPump callbacks have nothing to key on except the pump count. Tying Cancel to a pump number only works as long as the pump pattern stays the same. I want a cheap counter the callback can poll mid-run. It should apply the same frame test as the existing helper, f.size() > 3 and f[2] == EXP_CMD_WRITE_ROM, but return only a count rather than build a vector on every pump.

With this, the program test presses Cancel once writesSoFar() reaches 2. It still expects exactly two WRITE_ROM frames, followed only by the end-session frame. One thing to check: the callback fires on every pump after the second write as well. That is harmless, since setting m_bCancel again changes nothing. Separately, I also move the test_models include so it sits after the engine_fixture include.